Plain-text Find and Replace can take far too long on repetitive text. Ignoring case, and in backward searches, a long pattern that nearly matches everywhere costs roughly the text length times the pattern length. Any search over a very large file, regular expressions included, also freezes the editor, and there is no way to cancel it. I want a plain search whose work grows only linearly with the text, whatever the pattern. On large texts, Escape should stop a running search or Replace All. A stopped search should leave the text alone, report that it was stopped, and show no not-found message.

Right now `FindForward` with case matching off runs a Horspool-style skip loop. It compares the folded last byte, and when that byte agrees it calls `EqualAt` to compare the whole pattern. `FindBackward` handles case matching with `memrchr` on the first byte followed by `memcmp`. Otherwise it steps back one byte at a time, tests the folded first byte, and then calls `EqualAt`. Forward search with case matching goes through `memmem`, whose own search is linear, so I'll leave that path alone. `TPlainSearcher::Find` also has no way to stop partway through. Neither does the regex path in `TCodeMemoSearch::Search` or `ReplaceAll`.

The blow-up comes from the full comparison. Take a pattern of many a's with one b in the middle, searched through a text of a's. The last and first bytes agree at nearly every position. Each full comparison runs about half the pattern before it fails, and the skip advances by very little. The result is text times half the pattern.

I don't want to give up the skip search, because on ordinary text it jumps ahead fast. So I'll keep it and count its comparisons in a mutable `compared_`. A new `Agree` helper returns how many leading bytes match, and `compared_` gets that count plus one (the failing byte), capped at the pattern length. When the count goes past an allowance, I hand the rest of the search to Two-Way. The allowance is the bytes passed plus twice the pattern length plus 64. Two-Way needs only the critical factorisation and the period, not a failure table sized to the pattern, and its work is linear. I'll build it once in `Prepare` for the folded pattern, and again for the reversed pattern. With the reversed copy, a backward search becomes a forward Two-Way over a reader that walks the text from the end. The reader has to fold bytes exactly the way the pattern was folded. In UTF-8 the fold depends on the byte before, so both the reader and `Agree` go through `Utf8Fold` with the whole buffer. When the backward search hands over, the position it just rejected has already been checked. So Two-Way only needs to cover hits starting at or before `i - 1`, and at `i == 0` the answer is simply none. `BytesCompared` exposes the count so a test can check it.

For stopping, `Find` takes a `poll` callback that runs before each span and returns `kStopped`. The regex parser takes a `ShouldStop` callback for the length of one search. That callback captures locals, so I install it through a scoped holder whose destructor clears it. `Halt` latches `stopped_` and clamps the progress fraction. It also checks the store's generation, because events handled during polling must not have edited the text under the search. `Find` then returns a Stopped outcome, `Replace` breaks out, and `ReplaceAll` returns 0 before it applies any hits. The Stopped enumerator belongs in the header. Before any not-found or error message, and before the replace confirmation, an `OnReport` hook fires so the UI can end its busy state. The GUI side wires up Escape and the busy indicator only above a size threshold, and it refuses a second search while one is already running.

The edge cases I need to get right are the periodic test and the shift memory in Two-Way, which resets after a mismatch on the right half. Others are the backward search with `i == 0`, an empty pattern or a pattern longer than the text, and handover positions that fall near block boundaries.

For tests, I'll compare against brute force on long, nearly single-letter, mixed-case texts that cross the store's blocks. The patterns should be both taken from the text (sometimes with one byte changed) and periodic, searched in both directions with case matching on and off. A second test uses the pathological a…b…a pattern in Latin-1 and in UTF-8. It checks the hit and a no-hit search, and bounds `BytesCompared` to a small multiple of the text plus the pattern, except for forward searches with case matching, since `memmem`'s work isn't counted.